Device-sync intents from the UI (pair, sync, approve, and confirmed revoke) do not run their command directly. They queue a control invocation, and the platform checks it and hands it back later as an operation. This round-trip is indirect, and it keeps a queue that only device sync uses. Each intent should run its device command right away whenever the device-sync resource offers that action. When the action is not offered, the same notices as today should still appear.

Right now `carry_out_device_intent` calls `queue_device_action` with an action name and an optional peer id. It shows a notice when that returns false. The accepted invocation goes into `control_invocations_` and comes back through the platform as an operation. The other shared commands are called directly from both the intent and the operation, so device sync is the odd one out. I'm replacing the queue with a const query, `device_action_available(name, peer_id)`. It answers whether the device-sync resource offers the action now: present and not marked unavailable. That is the same view the palette and outside callers get. When it answers yes, the intent calls `pair_device`, `sync_devices`, `approve_device` or `revoke_device` directly. I'm not keeping a queue, because nothing else uses it. The header comment and the `control_invocations_` member go as well.

Pairing needs care. The invite has to be taken from device sync, but only when "pair" is available. If it is taken while pairing is unavailable, what the user pasted is lost. So the invite field keeps its text in that case. An empty invite gives the same "Paste a pairing invite first…" notice as an unavailable action. Revoke keeps its ask/confirm flow: only Step::Confirm checks availability, and it still clears the asked peer and marks the view dirty. Tests should pin down these cases. Each intent runs its command when the action is offered and shows its notice when it is not. An unavailable pair leaves the pasted invite in place. Approve and revoke check the specific peer's action.